When a service keeps losing sessions, the cells given up together ask again at its next session and their formulas compute once it behaves. The cell whose request the service seemed unable to bear never asks again, so its formula stays uncomputed for good. Every formula should compute once the service is back.

Right now CellsGivenUpWithALostServiceAskAgainOnceItIsBack turns drop-on-dbr off and then waits only for formulas[1], formulas[2] and formulas[3] to compute. formulas[0] belongs to the first request sent, the one the service seems unable to bear after its two sends. Its absence from the wait matches a real gap: that cell is marked as unbearable and nothing makes it ask again. The cells given up together do come back on their own at the service's next session. This one does not.

The fix in the service code, in other files, is to let the unbearable cell ask again once the service has answered some other request. That answer is evidence the service is healthy again. Asking again at the very next session would risk the same lost session again. The test should then wait until every formula is computed, and I'll use std::all_of over the whole container (which needs algorithm included), so a new index can't be missed. It should still wait within the 20 second limit and then check that the service is logged in. The comment above the test needs to describe both ways cells ask again.